When a wait for another station or a list's rows ends while a long work, such as a balance walk, is still running, the status line goes blank. The work's progress disappears until its next report. The line should go back to showing the long work's progress so the user still sees that it is going on.

Today showWaitLine in the database-wait code picks DatabaseWaitText while depth is above zero, RowsWaitText while rowsWaiting is non-empty, and otherwise an empty QString. The long-work hook ShowLongWork writes its progress line straight to the main frame with setWaitText and keeps no copy. So when a nested database wait or a rows wait ends during a long work, the line is cleared even though the work goes on. A commit after a balance walk is the likely case. I'll have the long-work side remember its current line in its Shown state, set on each progress call and cleared when done is negative. I'll expose it as LongWorkLineShown, and make the last fallback in showWaitLine use it instead of an empty string.

Having the wait code keep its own copy of the progress would duplicate state and could go stale. Asking the owner keeps one source of truth, and an empty result when no work is on matches the old behaviour. The precedence stays as it is: database wait first, then rows, then progress. The balance-walk test should pin that the end (-1) is told exactly once, last. Before it, progress never decreases and the last value appears at least twice, once for the walk's last turn and once for the commit. It should also still show enough distinct steps.